Right now the play loop picks up a bare int from the input poll and compares it with the literals 1, 2 and 3, which are easy to misread and easy to mismatch. Commands passed from the tilt input to the play loop should be a distinct type. A wrong value should then fail to compile instead of quietly doing the wrong thing.

TiltInput::poll returns an int, and handleKey sets the member command to one of three constexpr ints in the header: COMMAND_QUIT, PAUSE and RESET. Each poll resets command to none, so the last command key of the poll wins. The play loop never uses those names. It tests host.pollCommand() against 1, 2 and 3 directly. The constants live only in the input header, so any other consumer has nothing to share them with. I'm moving the command set into its own header and making it a scoped enum. That way PlayHost, the play loop and TiltInput all depend on the type, not on the input class. The play loop can then switch over it and the compiler checks every case.

In this file, poll's return type changes, the initial reset to None changes, and the Escape/Space/R branches change. Everything else in poll and handleKey stays as it is, including the follow-distance keys. The header, PlayHost's pollCommand and the fake hosts in the tests all change with it. The tests should keep pinning the behaviour: the last command of a poll wins, unrelated keys like 'x' don't clear it, and an empty poll returns None.